Settings are handled differently from every other file, and it shows. When Save settings or the exit cannot write them, the box and the error line only say "the settings were not stored", never the system's cause (a full disk, a directory in the way, a read-only file system). A settings file of a gigabyte, whether at the start, chosen in Load settings or picked as a Save settings target, is read whole: the start took half a minute and a gigabyte of memory. Saving over an unrelated file should replace it cleanly. Settings should be refused by size with one clear line, written like any other file, and reported with the real cause.

Today the settings are written by Qt itself rather than by our own write routine. The tests say so: in the full-disk save test a settings write can only fail on a real full disk, because the failNextWritesForTesting hook never reaches it. Without a tmpfs, the "saveSettings" case is simply skipped. When a settings write does fail, all we can report is "the settings were not stored", with the full path of the file. The exit line reads the same way. Probably all that QSettings gives back is a status without errno, so the cause is lost.

There is a second problem. As far as I can tell, QSettings reads the existing file before writing so that it can merge into it. That means saving over a huge file reads all of it, and saving over a note chosen by mistake may leave parts of the note mixed in. Reading at the start and in Load settings has no bound either. A sparse gigabyte file costs nothing on disk but everything in memory.

So I want the settings to go through the same write path as the other files. They should be serialized ourselves and written whole, which replaces the target and never merges with it. Failures then carry the system's message: "No space left on device", "Is a directory", "Read-only file system". They also obey the test hook, so the special cases in the full-disk test can go. The file is named as the user would know it: "settings.txt" at the exit and the chosen path in Save settings. An alternative would be to keep QSettings and map its AccessError to a guessed cause. That fixes neither the merge nor the read of a large target, so I reject it. Before any read, at the start and in Load settings, the file's size is checked without opening its contents. Anything larger than 1048576 bytes is refused with the line "Settings file too large: "<name>" holds more than 1048576 bytes". At the start, the "Reset settings" question then follows, because nothing was read.

The exit needs care. If the startup settings.txt was refused as too large, it must not be overwritten, since the user may want it back. The exit instead prints one line that ends in ": left as it is, the settings were not stored" and leaves the file untouched. The target of Save settings is different: the user chose it and agreed to replace it, so a huge saved.ini is replaced with a small file and no "Write error" box appears. The existing rule that a named pipe called settings.txt is not opened at the exit still has to hold, and so does an older file surviving a failed write.

The same change runs through the other programs' tests. The exit of one now counts two failed writes, the shifts and then the settings, so its hook gets 2. The batch run with -s on a huge file must end with status 1 after one line. New helpers make sparse files and measure peak memory; an existing one provides a read-only mount.

The tests I want here pin down several things. A gigabyte settings.txt, load.ini and saved.ini give exactly one "Settings file" line each for the start and the load, and none for the save. saved.ini ends below 10000 bytes with its 4 keys, and QuitOnEsc is false. The exit gives exactly one error line, both untouched sparse files are unchanged, and peak memory grows by less than 256 MiB. Saving over a note leaves no "just a note" and gives 4 keys with LastPath set. On a read-only mount, the box, the console and the exit line give "Read-only file system", and both older files keep their contents.